When the serial trigger's line is lost during a capture, comes back, and is lost again within the same trial, the user gets the same "line lost during trial N" error more than once. One trial without its trigger should be reported once, not once per loss.

Right now SayTrialWithoutTrigger compares g_serialTrigger.GetLineLosses() with m_serialLossesSeen. If the count has grown, it records the new count and, while capturing, sets the error message that names m_trialIndex. Every new loss brings a new message. A port that vanishes, gets opened again, and vanishes again during one trial therefore produces the same message for the same trial twice. I still want m_serialLossesSeen to advance on each loss so nothing piles up, but the message should be keyed on the trial. I'll add m_serialLossTrialSaid, initialised to -1, and skip the message when it already equals m_trialIndex. Comparing the loss count alone can't tell a repeat loss in the same trial from a loss in a new trial, so I need the trial index.

WaitForSerialTrigger already resets m_serialLossesSeen for the coming trial. Resetting m_serialLossTrialSaid to -1 in the same place keeps the new state tied to the trial. A test should simulate two line losses within one trial and expect a single message. It should then expect a fresh message after a loss in the next trial, and no message at all when not capturing.